The in-memory converter benchmark always runs every available vector kernel over each file. When I profile, the samples from all kernels are mixed together, so I cannot see where a single kernel spends its time. I want to be able to name one kernel on the command line (`--kernel NAME`) and have only that kernel run. Without that option, it should still time all kernels as it does now.

Right now main builds a const vector of file names from argv and loops over ruxa::AvailableVectorKernels() for each file. For every kernel it calls UseVectorKernel and times kRounds rounds. There is no way to narrow that loop, so a profiler attached to the program sees every kernel at once. The smallest fix is an optional leading `--kernel NAME`. I will check for it only when it is the first argument and at least two arguments are present, then strip it from the file list. That means files stops being const. Matching uses the existing KernelName helper, the same name the report prints, so users type what they already see in the output. A proper option parser would be too much for one flag in a benchmark tool.

There are edge cases. `--kernel` given with no following argument falls through and is treated as a file name. A name that matches no available kernel quietly runs nothing for each file. That is acceptable for a profiling aid, but worth knowing. With the flag but no files, the program still prints usage. The usage text and the header comment need to mention the new option. A test should pin down two things: with `--kernel`, only the named kernel's result appears, and without it every kernel is still timed.